Both IPC servers treat every client the same on every tick: each one is flushed and read whether or not anything happened on its socket. Neither server can tell which connections are ready. Both also repeat the same throttled handling of accept failures. And if the process is ended by a signal, the socket file it created is left behind. I want the servers to learn which connections are ready to read or write and to touch only those. I want all waiting connections accepted in one go, with failures reported the same way in both servers. The socket file should be cleaned up even on an abrupt stop.

Today `ListeningSocket::accept_one` hands back one descriptor or -1 with an errno out-parameter. Each server loops on it, tells EAGAIN apart from real failures, and runs its own `RepeatedFailure` to throttle the warning. Polling is just a walk over `clients_` that calls `flush` and `next_line` on each one every tick. Nothing records which descriptors actually have data or room to write. The socket file is only removed by `remove_file_if_ours`, so a signal that ends the process skips it.

I'll fold accepting into one round, `accept_waiting`. It takes connections until the queue is empty and returns them all, plus an optional failure text. That text is built from `dbg::os_error` and `RepeatedFailure::note`. The throttle counter moves into the socket as `failures_`, and only a non-EAGAIN error goes through it. The servers then just log `accepted.failure` once. `worth_waiting_on_` stays as it is. Because the socket now holds a `RepeatedFailure`, its class declaration has to follow that class in the header.

For readiness I want a small epoll wrapper, `ReadySet`. An epoll descriptor is simpler here than rebuilding a pollfd array every tick. The servers already keep clients as stable `unique_ptr`s, so the `Client*` can be the event key, with nullptr for the listener. `watch` keeps a map from descriptor to its current event mask. It skips the syscall when the mask is unchanged, deletes on a zero mask, and records an add only if `epoll_ctl` succeeded. `take_ready` sizes its batch to the watched count, at least one, so a single zero-timeout `epoll_wait` reports everything ready. It retries on EINTR. `ClientConn::wanted_events` gives the level-triggered mask: EPOLLIN until EOF, and EPOLLOUT while output is queued.

There is one edge case around a listener that is out of descriptors. The connection stays queued and the socket stays readable, so a wait on it would return at once forever. The server should drop the listener from the set when `worth_waiting_on()` is false and re-add it later. Client keys are raw pointers, so a client that goes away must be unwatched before it is freed. Otherwise a later `take_ready` could hand back a dangling key. I need to check that removal path in both servers. The servers must also re-watch each client after serving it, because its wanted events change once output is queued or drained.

For cleanup on a signal, the constructor registers the path and inode with `stop_signals::remove_when_ended_at_once` and keeps the returned slot. The destructor forgets it. The move constructor has to take the slot with `std::exchange(..., -1)` so the moved-from destructor does not drop the registration. It must also carry over `worth_waiting_on_` and `failures_`. `remove_file_if_ours` stops being const, because it forgets the slot before unlinking. That way an ordinary shutdown and a later signal don't both act on the path. I'm assuming `forget_removal(-1)` is a no-op, which still needs a look in `stop_signals`.

Tests should pin down a few things. Several pending connections must come back from one `accept_waiting` call. An empty queue must give no failure text and leave `worth_waiting_on()` true. A socket moved into another object must still remove its file exactly once. For `ReadySet`, a watched descriptor with data must show up under its key. A mask of zero must make it disappear. Re-watching with the same mask must be harmless. `wanted_events` should be checked across the four combinations of EOF and queued output.